When a sign contains OLE objects, the reader leaves them out and deletes them. The archive still keeps them in its table of objects read so far. A later reference back to one of them therefore hands out a deleted object. Such a reference should be refused as a damaged archive.

Today ReadObject creates each object and records it in m_loadArray, so later back-references can resolve to it by index. CElementList::Serialize deletes elements it does not keep: OLE objects that were left out, and an element whose AddTail fails. It deletes them with plain delete, so the archive's entry still points at freed memory. The fix belongs in the archive. I will give it a way to discard an object it read: clear the object's slot to null and then delete it. A later reference would then hit the null slot and be refused as badIndex. Searching m_loadArray linearly would work. I prefer a side map, m_loadSlots, from object to slot index, which keeps the lookup cheap. Discarding a null pointer, or an object the archive never read, should still just delete it.

The map has to stay consistent. On a read failure the entry is erased next to the slot being nulled. If an insertion throws, the slot is rolled back and the new object deleted. Both delete sites in Serialize switch to the new call. A test should build a sign with boxes, text and two OLE objects. It should then replace or precede each class tag with every earlier index, in short and long form, and check the sign is read without a crash. The random damage test can also mix in these back-reference copies.